Setting KOVA_TEST_FAIL_PLATFORM_ALLOCATION=k without KOVA_TEST_FAIL_ALLOCATION_AFTER_STEP is meant to fail the platform's k-th allocation "from the start". In practice the counting begins only once the test hook's own static objects run, so every allocation the platform libraries make while they load is never counted and never failed. Load-time paths are therefore untested. Without a step, counting should begin at the program's load, before any library's static objects are made. The count file should also say how many platform allocations happened before the program's own static objects.

Today the Arming static object reads the environment. With a step named, it watches steps through drvhost::WatchSteps. Without one, it arms g_platformFailing with g_failingAt on the spot. That constructor runs only after the shared libraries' static initialisers have finished, so whatever the platform allocates while it loads is out of reach. The count file's three numbers (counted, fired, began) cannot show how much of the count came from that early stretch.

I need code that runs before any library's static objects. An ordinary constructor, even one with a priority, only orders things within one object, so it can't get ahead of other libraries. A function pointer in the executable's .preinit_array runs before shared-library initialisers, and the loader hands it argc, argv and the environment. That early, I would rather not depend on getenv, so I scan the env array myself with strncmp and check for the '=' after the name. The pre-init function, ArmAtLoad, arms g_platformFailing only when the platform variable is non-empty and no step is named. When a step is named, behaviour stays as it is now, armed on the step.

Arming then has to respect the earlier arming. When no step is given and g_platformFailing is already set, it must not re-emplace it, since that would reset the count. Instead it records Counted() into g_countedAtLoad, which is the number made before the program's own statics. The old emplace stays as a fallback when nothing was armed at load. The count file gains that value as a fourth field, and it stays 0 when a step is used. Because failures can now land inside the platform's own static setup, those parts must survive a failed allocation or avoid allocating that early. The registry of built-in modules and the written-files record are probably the ones concerned, and the rest still needs a look.

A test should pick a small k and check that the failure fires during load while the program still starts. It should check that the fourth number in the count file is non-zero and no larger than the first. It should also check that naming a step still arms only after that step and leaves the fourth number at 0, and that an empty variable arms nothing at load.